When several wrap8x runs share a log or a pipe, as under make -j, their status lines can run together. The message and its newline can land separately and interleave with another run's output. Each run's status line should arrive whole, newline included, so shared logs stay readable line by line.

Today run_wrap8x prints the outcome with fputs of outcome_message and then a separate fputc of the newline, and flushes afterwards. Standard error is unbuffered, so on the failure path, or when the file itself goes to stdout, that is two separate writes. Another process writing to the same log or pipe can slip its own line in between. I want one write that carries the message and its newline together. I'll build a std::string from outcome_message, append the newline and hand it to fwrite in a single call. That means including <string>. Setting a line buffer on stderr would be a process-wide change for one line, so I keep it local. As before, I ignore the write's result and still fflush. A line that can't be printed, such as stdout being a closed pipe, changes nothing, since the outcome has already happened.

The exit status and the choice of stream stay exactly as they are. Tests probably already compare whole stdout and stderr contents against the expected message plus newline. That is what should keep passing: the stream the line goes to gets exactly one line, ending in '\n'. Forcing two concurrent runs to interleave is hard to make deterministic, so I would not write a test that depends on it.